Every call and return in a script re-checks at run time whether its values can skip the general argument fetch. It checks against the command declaration, the types, the checks and the label each time. That work never changes between runs. Make the decision once when the script loads, so a common call or return does only the evaluation.

Today CmdCall and CmdReturn each start by calling SetNumberSlots. On every execution it validates each argument record against g_commands, meaning the id range, the ARG_NUMBER type, argChecks, the EVAL_INT or EVAL_STRING_INT kind, and for a call the bound label and string literal. It evaluates each record right after checking it, and if any check fails it falls back to the fetch. Every one of those checks depends only on the compiled script. So in BindScriptLabels, right after the labels of command i are bound, I test the slot-1 handler. If it is CmdCall or CmdReturn and TakesNumberSlots accepts the records, I swap in CmdCallNumbers or CmdReturnNumbers. The check has to come after binding, because a call qualifies only when BoundCallLabel resolves. I pass intBase 0 for a call and -1 for a return, matching the runtime slot layout.

The fast handlers still fall back to the full handler when the nesting depth or evaluation fails. A test should confirm that the handler gets installed for integer-only calls and not when a float or string value is present, and that slot contents match the fetch path either way.